When the background-music wave file is missing or cannot be played, the player loops the system's default sound for the whole run. A bad or absent wave file should simply produce silence, on every platform's media backend.

Today MediaCommands::PlayWave takes only kSoundAsync and kSoundLoop, and MusicPlayer::WAV_Play passes exactly those two whenever WaveOutDevices() is above zero. On Windows these values map to the system's own wave-sound flags. There, a file it cannot open falls back to the default system sound, and with looping on that beep repeats until the music stops. The interface has no way to ask for nothing instead.

I'll add a kSoundNoDefault flag at 0x0002, matching SND_NODEFAULT, and describe it in the PlayWave comment. The Win32 backend can then pass the flags straight through. A static_assert there ties all three constants to SND_ASYNC, SND_NODEFAULT and SND_LOOP so they cannot drift. I prefer a flag to filtering inside the Win32 backend because the caller decides the policy, and a one-shot sound might still want the default. WAV_Play then passes all three flags. Other backends, such as the GStreamer one, probably never play a default sound, but they should still accept the new flag without complaint; I need to check that. A test should pin that the three constants equal the system values, and that WAV_Play passes kSoundNoDefault together with kSoundAsync and kSoundLoop.